When the results of a finished job come in whole but cannot be put in place beside the project, they are lost today. A rename can fail at any step, or another program can still be writing the project when the wait ends. The server has already let go of the job by then, so the user keeps the old results and has no way to get the new ones back. The new results should be kept in a folder beside the project, and the message should name that folder and the reason. The download tests should expect exactly that.

Today, when the group commit fails, the staging code returns not_written and sets the problem to the failing file's receive text (kReceiveBdsp, kReceiveBstr or kReceiveLog), then the file's path and the system's error. When it met another committer, the problem is the "project being written" text and the project path instead. The old results stay whole, which the tests already check with expect_old_results. The new bytes go away with the group's temporary files. That was acceptable while the job could be fetched again, but by the time commit runs the server has handed the results over and let go of the job. The commit is the last point where they exist.

The staging side now keeps the results through keep_handed_over_results. Before commit it gives each staged file a second name, so the bytes survive even if a failure puts the old file back. The message becomes the results-kept text, then the folder, then the reason, then the text saying they are placed later. In this test file I need the Download fixture to expect that outcome. I'm adding two helpers. kept_text builds the expected message from a folder and a reason. take_kept_results uses kept_folders from the new support header. It asserts there is exactly one kept folder beside the project, checks through kept_results_in that it holds p.Bdsp, p.Bstr and p.log with the bytes the server sent, deletes it and returns its path. Deleting it matters: several tests loop over cases in the same folder, and a leftover folder would break folder_.names() and the next case's count.

I could rebuild the folder name in the test instead of discovering it. But the name is chosen by the code under test, and discovering it pins what matters: there is one folder, its contents are right, and the message names it.

For the rename-at-any-step test, the failing table no longer needs the per-file receive texts, since the reason is now just the refused path and the system error. So it shrinks to plain file names, one for each of the seven renames: the journal's rename, three moved aside, three moved in. The test is renamed to say the new results are kept beside the old ones. It still checks that the old results are whole and the connection is up. The other-spellings test makes commits fail on purpose too, so it must call take_kept_results before comparing the folder's names. Its comment now says the new results are kept.

The other-program case is subtler. When another program's write outlasts the wait, the reason is now only kProjectWrittenNowText, without the project path, because the message already names the folder. I end the other write before checking the kept folder and the message. That keeps the assertions in one place after the other program has let go, and it still checks that the other write was running before it is ended. The "being written" text is probably renamed to kProjectWrittenNowText across the project, because staging now passes that text to the settle. So the unsettled-project case here and the session fetch test both switch to the new constant. The settle failure still ends with the "results stay on server" line, since no results have been received at that point.

A test should show four things. Every failure after results arrive leaves exactly one kept folder holding the server's bytes. The old results are untouched. The message's folder is that folder, and its reason names either the refused file or the other write. The folder is never left for later cases to trip over.